Several readers of game XML each keep their own private helpers for pulling an int, float, text or x/y pair out of an element. These helpers differ in small ways, such as how they handle a null element and what fallbacks they use. The project wants one shared set of value-returning readers in the XML readers header, with the same rules everywhere, so that callers stop duplicating them.

Today the header only offers out-parameter readers: ReadXmlInt, ReadXmlBool, ReadXmlString and ReadAttributeFloat. Because of that, callers write their own wrappers. The help loader has IntAttribute, FloatAttribute and TextAttribute with a null check. ProfileButton has an IntAttribute built on QueryIntAttribute and a Pair helper, so it parses by TinyXML's rules and not by the project's "C"-locale number rules. The map item code parses through TryParseInt and TryParseFloat after its own attribute lookup. I'll add XmlInt, XmlFloat, XmlText and XmlPoint. They return the fallback when the element is null, the attribute is missing, or the text holds no number. The fallbacks default to zero and the empty string. XmlPoint reads "x" and "y" and returns a GamePoint, so the header needs GamePoint.h.

The int and float versions are built on the existing Read functions. That way the parsing rules stay the same ones, and nobody gets a second parser. The map code keeps its error line for missing attributes, so it calls a Required check before it delegates. ProfileButton and Help drop their local helpers. A test should cover a full element, a numberless one, a bare one and nullptr. It should check that "12.5px" gives 12 and 12.5, that the text comes back raw, that the defaults are zero, and that XmlPoint handles the full, numberless and nullptr cases.